A few long calls in the CLI's list-options and search-command setup, the `--adapter` option and the `search` subcommand, run past the line-width limit the formatter enforces. This file should be brought in line with the project's formatting style so that reformatting the whole tree leaves it unchanged. Behaviour must not change.

Two statements run past the column limit. One is the `add_option("--adapter", ...)` call in AddListOptions, whose help string makes it long. The other is the `add_subcommand("search", ...)` assignment in AddSearchCommand. Other files are being rewrapped the same way in this pass: the column tables, the SendBroadcast call, and the required-field loop. So I am following the formatter's output instead of wrapping by hand in my own style. For the option call, that means breaking after the second argument and aligning the help string under the first argument. For the assignment, it means breaking after the `=` and indenting the call on the next line.

No strings, option names, checks or defaults change. The `--wait` chain stays as it is. Since nothing here is semantic, no test is needed beyond the existing CLI tests still passing. The one check worth making is that running the formatter again leaves the file untouched.